The comparison field in the status bar is a problem when two libraries disagree. It shows the whole difference text, and on a narrow window that text can crowd out the run's summary and the option fields. Its tooltip only says "click to see both results side by side" and gives none of the detail. The last field also sits right against the window edge, because the bar has no size grip. I want the field to say briefly where the results differ, to give way when space is short, and to put the full detail in its tooltip. Short text there is fine. A missing summary is not.

At present, StatusBar::ShowComparison sets the label's text straight from the text it is given. It styles a difference as bold on the highlight colour, with 4px padding on each side, and the tooltip is a fixed hint. Nothing limits how wide the label can grow. The constructor turns off the size grip, so the last field touches the window's right edge. I will fix that by setting left and right contents margins from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin, with zero top and bottom margins.

The caller should pass a short text, such as "libc++ differs: match 1", plus an optional detail string. The detail goes in the tooltip ahead of the existing click hint. When the detail is empty, the tooltip falls back to the text. I give the detail parameter a default value so other callers don't have to change. Eliding the field in a fixed way once isn't enough, because the room available depends on the bar's width. So I keep the full text in a member, m_comparisonText, and re-elide it in a helper. Both ShowComparison and an overridden resizeEvent call that helper. I cap the field at a third of the bar's width so the summary and options keep their space. I measure with a font that is bold whenever standsOut is set, because the stylesheet font doesn't show up in font(). I also subtract the 8px of stylesheet padding. std::max keeps the room from going negative on a tiny bar. When the text is empty, the field is hidden and eliding an empty string does no harm.

The caller still needs a look so it can build both the short text and the detail. The compare window changes separately. A test should check that the field reads exactly the short text when the window is wide enough, with no elision. It should also check that the tooltip starts with the detail followed by a newline.